Redrawing the surface rarely reuses the kept picture of the previous frame. Every call sequence begins by recording where the last picture left the pen, and that place moves with the scene. Sequences that differ only there should still share their common drawing, so redraws stay cheap.

Today `StartAfresh` opens each sequence by arriving a `MoveTo(penX_, penY_)` after the pen, brush and font settings. `SameAsPrevious` is const and compares each call with the previous sequence's call at the same index, op first and then values. So when the leftover pen position changes, the match breaks at that `MoveTo`, and everything after it is drawn again even when it is identical. The starting place only matters to a `LineTo` that comes before the pen is moved again. I can't drop that `MoveTo` from the sequence, because replaying it must start from the pen as it was. I can't ignore it outright either, because a line drawn from it would land somewhere else.

So in `StartAfresh` I record the index of that `MoveTo` in `startMove_` and clear `startMoved_`. At that index, `SameAsPrevious` accepts the call and notes whether its coordinates differ. Any later `MoveTo` clears the note, and a `LineTo` while it is set ends the match. This makes `SameAsPrevious` non-const. I should still check whether any other op reads the current pen position and needs the same guard.

A test should cover two cases:
- Two sequences that differ only in the starting pen place and move the pen before drawing lines keep matching past the start.
- A `LineTo` drawn straight from a moved start stops the match at that line.